Continuous streaming (no stop count) is only checked at a rate of 1e5 scans per second, where the 100 000 ns scan period already sits on the 50 ns timer tick. A board that paced reads at the requested rate instead of the rate the command test settled on would still pass. I want one streaming test that requests a rate off the tick and runs in both follow and timed-scan modes. It should check the reported rate, reading scans as they arrive without waiting for later ones, the sample order, and cancellation, all at the settled rate.

There are two separate stream tests now. The first starts a board with no stop count at 1e5 scans per second. The fake device's read chunk is 7 bytes, so samples get split. The test reads 300 two-sample scans in blocks of 100 samples and checks that the fake clock has moved exactly to the last scan read, which is (at + 99) / 2 * 100000 ns. It then checks sample values and that Stop cancels once. The second test, looping over canFollow, starts at 60000 Hz and only checks RateUsed against the tick-rounded period, and that it returns to 0.0 after Stop. Since 100 000 ns is already a multiple of 50 ns, the first test cannot tell the requested period from the settled one.

I want to merge them into one test that loops over canFollow and requests 59990 Hz on the same two-sample setup as the streaming test. At that rate the ideal conversion period is about 16 669 ns, which rounds to 16 650. The ideal timed scan period is about 33 339 ns, which rounds to 33 350. So the settled scan period is 2 * 16650 when the device can follow and 33350 when it cannot, and neither equals the requested period. I'll compute scanNs once. Then RateUsed must equal 1e9 / scanNs, and the fake clock after each read must be (at + 99) / 2 * scanNs. If the board or the fake paced itself from the requested rate, the clock check would fail.

I'm merging rather than adding a third test. The streaming test already has all the plumbing: chunked reads, the clock check, sample values and cancels. The rate test already has the canFollow loop. Looping the whole stream over both modes covers each mode with and without following, and it removes duplication.

The fake device's clock probably advances from the command's settled timing arguments. I need to check that it handles both modes. With following, the scan period is the conversion period times the channel count. Without following, it is the scan_begin period. If the fake uses only scan_begin, the canFollow iteration would fail, and the fake needs adjusting. I also need to check that a 7-byte chunk still gives each 100-sample read exactly 100 samples in both modes. And I need to check that the "no later scan waited for" behaviour holds when the period is not a round number, since any rounding in turning samples into scans would show up at the six read boundaries.

The merged test pins down several things. stop_src stays TRIG_NONE. RateUsed reflects the settled scan period for each mode before streaming and is 0.0 after Stop. Each read advances the clock only to the last scan it returns, measured in settled periods. Sample order and values survive split chunks. Stop cancels the command exactly once per iteration. Each iteration builds its own FakeComediLibrary, so the cancel count does not carry over between modes.